When the test helper builds a depthless GLX window, it can pick a single-buffered visual. A swap-buffers-based renderer then behaves differently on it, which makes the depthless tests unreliable. The helper should only accept a double-buffered RGBA visual with no depth buffer.

In MakeWindow's depthless branch, I walk the visuals from XGetVisualInfo until one matches. I accept the first one where GLX_USE_GL and GLX_RGBA are set, GLX_DEPTH_SIZE is 0, and the X depth is 24. Nothing checks double buffering, so the server's visual order decides whether I get a single-buffered visual. Drawing into a single-buffered window is not the same as drawing into one that is swapped, so tests run on such a window may not cover the path they mean to. The fix is to query GLX_DOUBLEBUFFER along with the other attributes and add it to the match condition. The loop stays a plain scan. I'm not switching to glXChooseVisual, because that returns a best match rather than an exact depth of 0.

The fallback is unchanged: if no visual passes, the helper still returns 0. That will probably happen more often now, and callers that skip on 0 should still handle it. I'll check them. The header comment for MakeWindow needs to say "double-buffered, no depth buffer". A test should confirm that when a window is returned, its visual reports GLX_DOUBLEBUFFER as true and GLX_DEPTH_SIZE as 0.